Several test files each carry their own copy of the same helpers: reading a pixel back from the renderer, making a per-process folder under the graphics directory and removing it afterwards, and writing test images into it. The shared canvas support header covers only part of this. Its image writer only makes PNGs, the graphics root is private, and there is no ready fixture that brings SDL and a window up and down around a canvas. I want that shared support header to cover these needs, including JPEG images and plain single-colour images, so the other tests can drop their copies.

Today canvas_t owns a private zg::tex_t, creates it as a 128-or-whatever-sided ARGB8888 render target, and its destructor resets the render target, calls SDL_DestroyTexture itself and nulls the pointer. Copying is deleted. Alongside it, test_gfx_t makes a folder named after a tag and the pid under the graphics directory, hands out names relative to it, and writes PNGs through a per-pixel colour callback. The path to the graphics directory sits in a private gfx() helper. Meanwhile the animation test keeps its own dir(), name(), px() and a PNG sheet writer, and tears the folder down in TearDownTestSuite. That is the duplication I want gone.

The first move is to let tests reach the canvas texture directly, since some will want to draw it or inspect it. So tex becomes a public member. The destructor still has to reset the render target, because drawing must stop landing in the texture before it goes away. I plan to drop the explicit SDL_DestroyTexture and the deleted copy operations and let zg::tex_t's own lifetime handle the texture. I still need to check that tex_t really releases its SDL texture when it is destroyed and how it behaves when copied. If it does not release the texture, the manual destroy has to stay. If it copies a raw pointer, the deleted copy constructor and assignment have to stay as well.

Next comes a fixture, canvas_test_t, for the common case: SDL libraries up, a window open, and a 128-pixel canvas. The canvas is held in a std::optional rather than as a plain member. It cannot be built until the renderer exists in SetUp, and it must be reset in TearDown before close_window. Member destruction would otherwise run after the window is gone, which breaks the rule in the class comment. Failures in init_sdl_libs or open_window use ASSERT, so the test stops instead of drawing into nothing. A static px forwards to canvas_t::px so fixtures read the same way the old per-test helpers did.

For test_gfx_t, I rename gfx() to a public static root(), because callers such as the animation suite may want the graphics root itself. I also generalise png into img, which takes a file name with its extension relative to the folder. A name ending in ".jpg" is saved with IMG_SaveJPG at quality 90, and any other name with IMG_SavePNG. The return code is still asserted, and IMG_GetError is reported on failure. std::string::ends_with needs C++20, so the project's standard setting needs a look. The old png signature goes away. In its place, png(leaf, w, h, argb) fills the image with one colour, which is what most callers want. Any existing caller that passes a lambda to png must move to img.

There are edge cases. JPEG carries no alpha and is lossy, so any test built on a .jpg must compare colours with tolerance and must not expect transparency. img creates the directories on each call, which is harmless. The destructor still removes the process folder and then tries to remove the root, which only succeeds when it is empty, so parallel runs are not disturbed.

Other files follow. The animation test should hold a test_gfx_t member and build its sheets through img. It should drop its own dir(), name(), px() and folder cleanup. The platform test can include this header as well. Tests worth having check that a JPEG written here loads through get_img with roughly the right colour, that a single-colour PNG reads back exactly, and that the fixture leaves no render target pointing at a freed texture.